Colours and shapes on the collected-fee report's total card and total label are hard-coded in per-widget stylesheets. The same purple, grey and white values are repeated across other screens too. Styling should come from one shared theme, so the look stays consistent and can be changed in one place.

Today CollectedFeeReport gives m_totalCard its own stylesheet, which sets a light purple background (#F3E5F3) and a 12px radius. It also sets m_total's text colour to #B248B2 directly. The other screens repeat the same pattern with copies of the same literals. These include the spinners, the muted grey labels and the white list backgrounds. Because of this, any palette tweak means hunting down strings. The card keeps its objectName "totalCard" and WA_StyledBackground, so a global stylesheet can still target it by id. I drop its local sheet. For the label I tag it with Theme::mark as tone "accent", as the other files do for "muted", and let the application-level sheet resolve the colour.

The risk is the visual result. The shared theme stylesheet probably needs a #totalCard rule and a tone="accent" rule, and I still need to check that both exist. Otherwise the card loses its background and the text falls back to the default colour. The font stays set in code. A test should check that m_total carries the "tone" property set to "accent" and that neither widget has a local stylesheet left.